The company file's journal keeps the full text of every record the company was sent. That makes it most of the file's size and most of what each save writes. The journal should hold those texts compactly, still give back every text byte for byte as it was sent, and report a damaged row as an error instead of returning some other text.

Today the Statement wrapper can bind and read text, but not blobs. Bind uses sqlite3_bind_text and Text uses sqlite3_column_text, with the length taken from sqlite3_column_bytes. The journal's text column is declared TEXT, and JournalInsert binds the raw string to it. Once the texts are compressed they become arbitrary bytes, and passing them through the text path would be the wrong SQLite type. So I'm adding BindBlob, built on sqlite3_bind_blob with SQLITE_TRANSIENT so the caller's temporary buffer is copied. I'm also adding a Blob reader that copies exactly column_bytes into a std::string and returns an empty string when the pointer is null. I'm using std::string_view and std::string rather than a byte vector because the pack/unpack helpers speak strings.

Elsewhere, the schema's journal column becomes BLOB, and kStoreLayout is bumped so that older files are refused at opening. JournalInsert packs the text and ForEachJournalRow unpacks it, with unpacking throwing RunTimeError on bad bytes. A test should round-trip a large text and a non-ASCII one. It should also overwrite a row with a truncated frame and expect ReadJournal to throw.